When a page or command controller on the main window is destroyed, the engine objects it wired up (session and project services, the wood and room forms, the printer, the DXF writer, the 3D view, the skinned widgets) can still hold callbacks or pointers that lead back into the dead controller. Today only the project page is checked, and its clean-up blindly clears every hook, even ones another controller now owns. Every controller should leave behind nothing that reaches it, without undoing another controller's wiring. A test should hold all of them to that.

Right now the only guard is a test that builds a second TProjectPage on the window, lets it go, and expects every session and project service it touched to be empty. That matches what the project page's destructor does: it assigns nullptr to each service. The test says nothing about the other controllers, such as TMaterialPages, TRoomPage and TCncMenus. They assign into the same long-lived engine objects. If any of them forgets a slot, a later call jumps into freed memory. Clearing to nullptr is also too blunt. When one controller hooks a slot over another's and then goes, it wipes the wiring the survivor still relies on.

So I want each slot to remember who set it. The controllers will use Hook(slot, this, fn) in place of plain assignment, which wraps the handler in a THookedBy<Sig> that carries an Owner. Each destructor then calls Unhook(slot, this), which should only touch a slot that this owner still holds. The material pages get a destructor that unhooks the seven wood services, and the project page's destructor moves from nullptr to Unhook. The room page also has plain pointers, not just handlers. It records the dressing that was there before its own (DressingBefore_) so it can probably put it back, and the cabinets pointer probably needs the same care. The other controllers need the same treatment, and I still need to go through each one's constructor to find every slot it writes.

For the test I give up the flat list of bools and use a table of rows, one per controller kind. Each row builds a second controller over the window's own and returns it as a QObject along with a list of named probes. A probe answers "does this still reach the gone controller?" For a std::function the rule is: empty means no. A handler that is a THookedBy whose Owner is some other object also means no. Anything else means yes, and that includes a bare lambda with no owner mark, because such a handler cannot be told apart from one that captures the dead controller. A small STILL macro keeps the rows readable by using the slot expression as the probe's name.

Pointer-shaped state gets its own probes. For the skin controls I check that no TShadeComboBox, TShadeCheckBox or TWqStatusBar under the window still has its Gradient set to the gone controller's XiGradient1. For the room page I check that the cab form's Dressing and Cabinets no longer equal the values the second page installed.

There are two edge cases. First, a probe that is already false before the controller goes would pass without testing anything. So the test first asserts that every probe reaches the controller while it is alive, with a message saying the controller did not set it. That also catches a row that names the wrong slot. Second, the interior tools probably set SetCabinetView only when nothing else serves it. The row therefore clears that service first, as at start-up, so the second controller really does take it. Each row gets a fresh TMainForm and a SCOPED_TRACE with its name, so each failure names its controller, though a failed ASSERT_TRUE ends the test before the rows after it run.

The test then pins down two things. First, after any controller goes, none of the handlers it set is still unmarked or marked as its own. Second, the raw skin and room pointers no longer point at anything it owned. It does not check that the first controller's hooks come back, and I leave that open rather than assert it.